In the PostgreSQL translation, RegexpExtractAll gives the wrong answer when its text or its pattern is missing. Today it returns an empty list, which reads as "searched and found nothing." A missing input should give a missing result (NULL), as other list-returning functions already do. Otherwise callers cannot tell an absent value from a real search with no matches.

The present PostgreSQL template for RegexpExtractAll wraps regexp_matches with the 'g' flag in a sub-select and aggregates the first element of each match by ordinality. It coalesces the ARRAY_AGG result to '{}'. When {0} or {1} is NULL, regexp_matches probably yields no rows, so ARRAY_AGG gives NULL and the COALESCE turns that into the empty array. The coalesce is correct for a real search with no hits but wrong for a missing argument. It cannot tell the two cases apart, because both arrive as an aggregate over no rows.

I plan to guard the whole sub-select with a CASE that returns NULL when either argument IS NULL, and keep the existing body otherwise. Dropping the COALESCE is not an option, because it would break the no-match case. RangeBucket uses the same outer-CASE form, and Range and RangeOf use a similar null check. The template writes {0} and {1} more than once, which is acceptable here, though nested calls will repeat text. Tests should cover a NULL text, a NULL pattern, a real no-match (still '{}'), and a capture-group pattern, so that group extraction is shown to be unchanged.